A few test sources have lines that run past the project's column limit, or lambdas and long calls broken differently from the configured formatter's style. A format check or reformat run therefore touches these files. The wanted outcome is that the test sources already match the formatter's output, so formatting runs leave them alone and later diffs show only real changes.

In this test, two statements sit on single long lines. One is the writeWav call that makes the sine-wave source "Hat.wav". The other is the chained expression that reads the saved state back through ValueTree::readFromData, then getChildWithName("SAMPLEVORN"), then ["src"] and toString, and wraps the result in a juce::File. Both are wider than the limit the formatter enforces. The same shapes turn up in the sibling tests that exercise missing or kept edits, so the cause is probably the formatter's column limit and its lambda and chain-breaking rules, not anything particular to this file.

I want to match what the formatter itself produces rather than hand-picking break points, since a hand layout would just be rewritten on the next run. In practice the lambda moves to its own line under the call's arguments, and the readFromData chain breaks before each dotted call, so .getChildWithName("SAMPLEVORN")["src"] and .toString() each go on their own continuation line. This is whitespace only: the values, assertions and test behaviour stay the same. The check is that the tests still build and pass, and that a formatter dry run on the file reports nothing.